The test fixture for the plot area and its tool repeats the same plugin-on-host setup and teardown by hand that the other text-engine tests also repeat. It allocates and frees its own PluginGlobals, points the global g at it, clears the session document afterwards and keeps its own document pointer. The fixtures disagree on these details, and a missed reset leaks state between tests. The fixture should take this lifecycle from the shared plugin-on-host test support, and include headers by their project-relative paths, while keeping its page-specific setup and cleanup.

Today PlotAreaHost derives straight from testing::Test. In SetUp it callocs a PluginGlobals, stores it in globals_ and in g, binds the text suites through texttest, and loads a drawing with texttest::LoadDrawing into its own doc_ member. In TearDown it frees globals_, sets g to null and clears host::TheSession().document. The sibling fixtures (LabelEmitter, TextFrameRebuild, DocumentRecords) each carry their own copy of that plumbing. That duplication is the problem. The support header is moving to tests/support/plugin_on_host.h, and it offers a PluginOnHost base under the onhost namespace.

I'll derive from onhost::PluginOnHost and call PluginOnHost::SetUp() first, so g and doc_ exist before the rest runs. Then the fixture drops globals_ and doc_. doc_ probably comes from the base now, since the other fixtures drop it the same way. The texttest helpers become onhost::BindTextSuites, onhost::LoadDrawing and onhost::Drawing. I keep the direct LoadDrawing call rather than the base's Load helper, because this fixture reads no handle from it, and assigning to the inherited doc_ keeps things as before.

Order matters in TearDown. The frees of g->pPlotSettings, pPaperList and pCustomSizeList must run before PluginOnHost::TearDown(), because the base probably releases the globals and resets g. Once that happens, g can't be dereferenced. ResetHostView and host::ResetViewCanvas still come after, since they don't touch g. The includes get their directory-qualified paths to match the new layout. The existing plot-area tests should pass unchanged. I also want to check that a test run after this fixture doesn't see a stale session document.